Every block, the processor widens the host's samples into the dry buffer and then copies the dry buffer into the key buffer again whenever the key comes from the main input. In the usual case, with no side-chain key, the input trim at exactly 0 dB and every sample audible, that second pass only repeats work already done. The aim is to drop that redundant copy on the common path without changing what the key holds. It should still be the trimmed dry signal, with each non-audio sample silenced, for every block size and trim setting.

Right now processBlockInDouble widens each host channel into dryBuffer with SampleGuard::copyCountingNonAudio. If any sample is no audio, it zeroes those samples. It then runs inTrimGain over the dry and side-chain buffers. Last, it picks keySource, either sideChainBuffer or dryBuffer, resizes keyBuffer and copies every channel across. When the key is the dry signal and the trim is exactly 1 throughout, that last copy just reproduces what the widening pass already wrote. The trim path does nothing in that case, because MasterGain::process skips applyRamp when startGain and endGain are both 1.

The cheapest fix is to write the key in the same pass that widens the dry signal, and to fall back to the existing copy only when the key has to differ from the host's samples. So I'm giving copyCountingNonAudio overloads that take a second destination. The counting template gains a compile-time flag, so the single-destination loop stays unchanged. MasterGain::process has to report whether it actually scaled anything, so it returns that as a bool. The caller starts with keyIsDry when the side chain is off or has no channels. It clears the flag if any non-audio sample turns up, because replaceNonAudio fixes dryBuffer and sideChainBuffer but not keyBuffer. It also clears it if the trim scaled the dry buffer. When keyIsDry is still set, the key copy is skipped. I considered detecting the trim at 1 before processing, but that would duplicate MasterGain's own read of lastGain and gain. Letting process say what it did keeps that decision in one place.

Edge cases. keyBuffer must be sized to c channels before the pass writes to it; the old code sized it after trimming. The mono key under a stereo wet signal only comes up for a side-chain key, so the dry path can take c channels straight. Bypass skips trimming entirely, so a dry key is correctly the raw samples. The MasterGain return value is new, so other callers probably ignore it, but that still needs a look.

A test should listen to the key with the listen button on and feed noise in uneven block sizes. It changes the trim partway through and compares every output sample exactly against a twin MasterGain run on the expected signal. That covers 0 dB, a trim that ramps up then down, and a NaN both at 0 dB and with the trim raised. The SampleGuard tests should also check that the two-destination copy counts the same and writes identical bits to both outputs.